Several geodetic view tests build their own CSV file on the emulated C: drive with the same few lines each time: make the "MyData" folder, open the file, write the bytes, close it. This repetition hides what each test is about, and a failed or short write goes unnoticed because only the open is checked. I want each test to say in one line which file it puts in "C:\MyData\" and with what content. The test should stop right away when that file cannot be fully written, and no test should change what it checks.

Three tests in the GeodeticViewTest fixture each prepare their input file by hand. LoadingAFileKeepsTheSavedColumnKindsAndConverts, ReloadingASavedFileTakesItsHeadingLineAsHeadings and SaveToExcelNamesTheWorkbookByItsFormat each build the path from TempDrives::Current()->DriveC() plus "/MyData" and call QDir().mkpath on it. Each then opens a QFile for writing, asserts that the open succeeded, writes a literal and closes the file. The only parts that differ are the file name (points.csv or saved.csv) and the bytes. The return value of write is ignored, so a short write would show up later as a confusing load failure.

I'll move this into a static member of the fixture that takes the name and the bytes and returns a bool. It has to return a value, not assert inside itself, because gtest's ASSERT_ macros only work in functions that return void. If the helper asserted internally, a failure would end only the helper and not the test. Returning true only when the open succeeds and write returns exactly bytes.size() lets each call site wrap it in ASSERT_TRUE, and the test stops at the right place. That is a bit stricter than today, and I want that. The file lives in a local QFile inside the helper, so it is closed and flushed when the helper returns. That matters because the tests load the file straight afterwards, through the file dialog answer or LoadCoordinateFile. The mkpath call stays unchecked as before. A missing folder would make the open fail anyway, so the bool still catches it.

I considered a non-static helper, or one that takes the full path. But the folder is always "MyData" under drive C, and the tests refer to it as "C:\\MyData\\..." in their dialog answers and load calls. So I'll take only the file name and write the folder into the helper's comment. A const char* name is enough for the literals used here. QByteArray converts implicitly from the string literals, and the embedded \r\n sequences go through unchanged.

In SaveToExcelNamesTheWorkbookByItsFormat the local `data` string is probably still used further down the test. I'll keep its declaration and remove only the open/write/close lines. I should check that the other two tests don't use `data` after the write, since their declarations go away. The side-view tests elsewhere get a similar tidy-up of their repeated crossing setup, which is the same kind of change and doesn't affect this file.

No new test is needed. Each of these three tests should still pass as before, and each now also fails at the setup line if the file can't be written in full. That is easier to diagnose than a later item-count mismatch. I'll run the fixture to confirm that the loaded row counts and the folder check on "MyData" still hold.